The frame benchmark measures a "worst-case sculpture" that it assembles by hand: its own grid, its own colours and depths, and its own pairing rule. That is not the mesh the program produces. Its header comment also gives a segment count that does not match what a real build yields. Meanwhile the build benchmarks describe their worst case as a one-colour 200 × 200 picture. I want the frame benchmark to draw exactly the mesh the program builds from that picture, and its comment to state the true segment count. Frame times and build times should then describe the same worst case.

Today `BM_WorstCaseSculptureFrame` and `BM_WorstCasePreviewFrame` each hold a static mesh from a local `worstCaseSculpture(bool joined)`. That function lays out 200 × 200 vertices 5 units apart. Each vertex gets a depth of (row + column) % 7 and a colour taken from its position. The joined version then walks half of a square neighbourhood, the neighbours that come after each vertex, and adds an index pair wherever the planar offset is within 20 units, skipping neighbours off the grid. So the benchmark draws a mesh that only resembles a real build. It uses depths and colours the program would never give a one-colour picture, and its pairing ignores depth entirely. The header promises 960,000 segments. That figure probably counts every vertex as having a full set of neighbours, although the loop trims at the edges. Either way it is not the number the program produces.

The build benchmark already has the matching picture in `worstCasePicture` (every byte 40, so every pixel passes and all pixels sit at one depth), plus `appWith` to set up an `ofApp` on it. The cleanest fix is to move that picture, the app setup and a mesh built through the app into one shared place, `WorstCase.h` under the `bench` namespace. Both benchmarks then use the same source. The frame benchmark calls `bench::worstCaseMesh(true)` for the joined sculpture and `bench::worstCaseMesh(false)` for the preview. I considered correcting the hand-written loop to mimic the program more closely, but it would drift again whenever the build changes. Going through the program's own build is the only way the numbers stay honest.

With the local builder gone, `gridSide`, `spacing` and `joinDistance` have no users here, so they go too; `windowSize` stays for the window. The header comment should describe the worst case as the program builds it from a one-colour picture and give the real count, 944,054 segments. The preview comment still holds: the unjoined mesh has no indices, so lines mode draws consecutive vertex pairs. The build benchmark swaps its local helpers for `bench::worstCasePicture` and `bench::appWith`. It keeps `startupPicture`, since that picture belongs to it alone.

Some details still need a look. The meshes stay function-local statics, so the build runs once, on first use, inside the benchmark after the GL window exists. I should check that building through an `ofApp` without its own window does nothing that depends on the context or on app setup that is missing there. The shared header needs to be reachable from both benchmark targets. I should also confirm that the unjoined mesh from the app really has no indices, so the preview still measures pairs of consecutive vertices.

A test for the shared helper should pin down the counts the comments quote. The joined mesh should have 40,000 vertices and 944,054 segments, meaning twice that many indices. The unjoined mesh should have the same vertices and no indices. That way a change to the build, or to the helper, surfaces as a failing count rather than as a silent shift in the benchmarked frame time.